When a square cap beam station lies before the ZH point, the refusal message shows stations badly formatted, like "K 11+ 990" and "K 12+ 0": stray spaces and no fixed decimals. Users need stations in standard chainage form, e.g. "K11+990.000", so messages read correctly and consistently.

Today the "not on the transition curve" refusal prints each station by gluing together the kilometre part and the metre remainder with padding or spaces. That gives "K 11+ 990" for 11990 and "K 12+ 0" for the ZH station, which looks odd. The wanted form is "K" followed directly by the kilometre, a plus sign, then the metres zero-padded to three integer digits with three decimals, giving "K11+990.000" and "K12+000.000". I think the right fix is one shared station formatter that the message code calls, not a patch to this one message's format string. Other messages probably print stations the same way, and I still need to check those.

The formatter has to handle several edge cases. Metres under 100 need zero-padding. Fractional stations need rounding, and rounding near a kilometre boundary, such as 999.9996, must carry into the kilometre instead of printing "1000.000". Negative stations need a sensible sign. The SquareCapBeforeZH expectation in this table pins the exact text for an integer station and for a whole-kilometre ZH, including the stray spaces. I would add cases for a fractional station and for the rounding carry.